Two places in TUnPack open an archive for listing: CountTopLevelElements and ListedPathsUnder. Each copies the same steps to set the file name, apply a type forced by the extension and open the archive. Each also copies the same choice of entry mask. Copies like this can drift apart, and then the count and the later path listing disagree about which archive type or entries they see. They should share one definition.

Today CountTopLevelElements and ListedPathsUnder each call SetFileName, then check ForcedArchiverType(ArchiveExtension(...)) and apply a forced type other than atNone, then call OpenArchive(nullptr, 0). Each also builds the mask as FSettings.FileSpec when SpecialExt is set and "*.*" otherwise. ListedPathsUnder reopens FListedPath, the path the count stored, to collect paths under a folder. That only makes sense if both open and filter the archive the same way. I'll move the open sequence into a static private helper that returns whether OpenArchive gave 0, and the mask into a const member. Both go in the header, and the header needs a forward declaration of TArchiveFile.

The helper should return a bool rather than throw, because the callers handle failure differently. CountTopLevelElements throws EArchiver with its message, while ListedPathsUnder returns false inside its try. Each caller keeps its own handling. With the helper in use here, this file no longer needs engine/ArchiveKinds.h. A test should check that an archive whose extension forces a type lists the same entries through the count and through ListedPathsUnder, with and without SpecialExt.